Objects whose catalog record has no size, such as M40 (a magnitude 8.0 double star) or a nebula entry that gives only its star's magnitude, are graded "Too faint" everywhere, and selection by visibility band leaves them out entirely. They should instead be graded like a star of that magnitude, consistently on every form that grades.

Today EstimateVisibilityFor returns magnification 0 and margin 0 as soon as sizeA is not positive, before it looks at aperture limits. Margin 0 reads as "Too faint", so a bright sizeless double star never gets a real grade. The fallback for sizeB already takes sizeA; sizeA has no fallback. I keep the aperture and focal-length guard as it is. A missing sizeA takes sizeB, and if both are missing I set both to a small star-like size, kPointObjectSize at 0.1 arc minute. The limiting-magnitude check still runs afterwards, so a sizeless object fainter than the limit still comes out "Too faint". Negative sizes follow the same path, because the test is !(x > 0.0).

The header comment has to describe the new contract. The visibility table's "no size" cases go away and a case for a point beyond the limit takes their place. The selection test's eyepiece case relied on the sizeless object getting no magnification, so it now needs an object past the telescope's reach. Tests should pin down that a=0,b=4 and a=-3,b=4 match a 4' round object. They should also check that M40 grades "Very easy" with the default 166 mm telescope on the Finder, ObjectInfo, NightTripper and the selection bands.